On PostgreSQL the database-session bound counts the full role and the reader role together. A client query first checks its token on the call's own session and then runs on the reader's session, so the two roles compete for one limit. Each role should be bounded separately, so that neither waits for the other.

Today ConnectionPool::setBound takes a list of connection strings and gives them one shared Bound. acquire counts open sessions across the whole bound, exempts a thread already holding any session of it, and evicts an idle session of another string of the bound to make room. readSettings puts entry.full and entry.reader into that one bound. A token check therefore shares the same count as the query it guards. I'll make the bound per connection string: setBound takes one string, and open, maxOpen and wait move into Database. The shared Bound, takeIdleOfBound and the eviction go away, and heldByThread is keyed by Database. readSettings then bounds each role on its own.

When an open fails, freed_.notify_one becomes notify_all, because waiters may be waiting on different strings. In the test, mostInUse can now reach 4 on PostgreSQL: two reader sessions plus two of the full role's, on which the callers check their tokens. I'll also check that later queries on the same pooled sessions still succeed after the refused setting changes.